The simulated peer's fault injection applies to whatever answer goes out next. In a session-based meter exchange, a fault meant for a data read can land on a sign-on, password or break answer instead. The end-to-end tests then become timing-dependent and flaky. Tests need to limit a fault to the answers of chosen requests.

Today SetFault sets FFault, FDelayMs and FTimesLeft, and Serve copies FFault for every request it answers. A one-shot fault (ATimes of 1) is spent on whichever answer comes first. For the CE303 that can be a sign-on or break answer, which logs something else or nothing at all. I want an optional predicate over the request text. It gets stored beside the fault under the same lock. In Serve, an answer whose request the predicate rejects goes out as TFault::None. An empty std::function keeps today's behaviour, so existing callers are unchanged. A predicate is more general than a fixed request prefix, and it lets each protocol test say what a read looks like.

Edge cases: I need to check how FTimesLeft interacts with filtered-out requests. I probably don't want a rejected request to spend a fault count.

The tests also change to keep a fault in place until its log line appears, then clear it. The CE303 case matches on a VOLTA read request. Afterwards the tests wait for the device to come back online before starting the stop checks. The header needs <functional> and <string_view>.